Our media filters still name formats and timing with the old Windows DirectShow-style identifiers. Examples are MEDIATYPE_Video, MEDIASUBTYPE_I420, the cBuffers and cbBuffer allocator fields, and REFERENCE_TIME. Most of the library has moved to its own scoped naming, so the filters now read as a mix of two conventions. That mix is confusing to anyone who does not know the Windows heritage. Please bring the video scaler and the other filters onto the project's own names for major types, subtypes, buffer properties and stream time. Filter behaviour must not change at all.

The video scaler currently compares against the legacy constants. shapeOf checks majorType against MEDIATYPE_Video before reading videoInfo. fillBlack treats MEDIASUBTYPE_RGB24 as a single memset. StartStreaming picks the horizontal alignment: 4 for Y41B, 2 for I420, otherwise 1. It picks a vertical alignment of 2 only for I420. Transform uses a Y41B check to choose the chroma plane sizes: a quarter width at full height, versus half width at half height. DecideBufferSize asks for three buffers, each sized to the picture via PictureBytes, and falls back to 0 when the output type has no shape. None of this logic is wrong. The only problem is the vocabulary.

The fix is a straight rename across the filters: MajorType::Video, MajorType::Audio and MajorType::Interleaved; Subtype::Rgb24, I420, Y41B and Dvsd; BufferCount and BufferSize on AllocatorProperties; StreamTime in place of REFERENCE_TIME. I could add aliases or keep the old macros as compatibility shims, and that would keep the edit small. But it would leave both spellings live, and the inconsistency is the thing I am trying to remove. So I do a full switch in every filter I touch: the frame rate filter, the audio resampler, the colour converter, the DV splitter and this scaler. Where the new names are shorter, I reflow expressions. In StartStreaming the chained conditional for xAlign now fits on one line. That is purely cosmetic.

The edge cases are all about keeping values identical. The buffer counts and sizes stay 3 and PictureBytes here, and 3 or 4 with their existing sizes elsewhere. The alignment ladder must keep Y41B tested before I420. The zero-size fallback when shapeOf fails must survive. StreamTime needs to be a 64-bit signed type like the old one, because the frame-time arithmetic and the kUnitsPerSecond scaling depend on it. The header that declares these names probably needs a look to confirm that, along with any remaining references outside the filters.

Tests should pin the behaviour rather than the names. For RGB24, I420 and Y41B outputs, a test should check the fitted rectangle's alignment and the black fill. A negotiated connection should still report three buffers of picture size. Type checks should still accept or reject the same major types and subtypes. A clean build with the old names gone confirms nothing was missed.